When the checksum command runs without an output file, the list it prints to standard output ends each line with CR LF. Every other line the program writes there ends with a plain line feed. Lines printed to the terminal should use line feeds only, and the saved list file should keep its CR LF endings.

In makeList, when run.outFile is empty, the result of checksumListText(outcome.pairs) goes straight to writeOut. That text is built for the saved list format, so every line ends in CR LF. Failure lines such as " CRC32 failed =" get the same ending. The stray carriage returns land on stdout and make this output differ from every other line the program prints there. I don't want to change checksumListText itself, because saveChecksumList probably relies on the same CR LF format for files.

So I convert only at the stdout call site. A small helper takes the text by value and removes the CR from each "\r\n" pair, leaving a lone "\n". A bare "\r" that is not followed by a line feed stays as it is, but path text could contain one, so I match the full pair only. I resume searching at the position of the erase, and that keeps the scan correct, though not linear, since each erase shifts the rest of the string.

The tests that expect "\r\n" on run.out need to change to "\n". That covers the single-file vectors, the two-file run and the mixed run with failures. Checks for files saved through outFile should still expect CR LF.